The pipe layer decides whether a pipe directory is a named one or the default from how its path is spelled. So a directory that is the same file as /tmp/.pipe, reached through another spelling, is not treated as the default. It should be recognised by what it is, because that choice decides which servers a client accepts. The server side has a related problem: taking a name and arming the exit cleanup are separate calls that the pipe code must sequence itself. It should be one step, so a process that ends early always removes exactly the files it made.

Today `SocketPathFor` hands back a `named` flag worked out from the socket path. `CreateNamedPipeW` stores it in `taken.directory.named`, and `CreateFileW` and `WaitNamedPipeW` write it straight into their `Directory`. The server then runs `OpenServerDirectory`, `ReserveStaging`, `LockName`, `ClaimExitSlot` and `OpenListener` in turn. The flag is fixed before any directory is opened, so it can only reflect the spelling. A client's check of the server's peer credentials depends on it: in a named directory the directory's owner is also accepted. The directory header now says the default is told by what it is, so the flag should be set where the directory is walked and opened. That means `SocketPathFor` drops its third parameter and the three callers stop passing one. I still need to confirm that the server and client directory openers now fill in `named` themselves.

For the server I want a single `TakeName` in place of `LockName` followed by `ClaimExitSlot`. It lives in the exit unit, alongside `ListenOnName` and `ReleaseName`. The directory unit keeps per-file primitives such as `LockName`, `BindName`, `RemoveOwnSocket` and `RemoveOwnLock`, and it never calls back into the exit unit. The exit unit then records each file for the handlers as it makes or removes it. That is also why the separate `published` flag goes away. So pipes.cpp includes pipe_exit.h, and `OpenListener` probably now gets `ListenOnName` from there; that still needs a look.

The edge cases are a create that fails partway and a signal that arrives between taking the lock and binding. `DestroyServer` must release only what was taken. Tests should cover three cases. A server in /tmp/.pipe reached through a different spelling is treated as the default. A failed create leaves no lock or socket file. A process killed just after `TakeName` leaves no files behind.